A stored user form can bind a data control to the interview's own keys (BOOKNO, ECSOID, UNIQUEKEY), or to a field the form designer never offers that kind of control. Such forms should be refused with a message naming the control. The designer and the stored-form checker must agree on each class's kind.

The designer's form module decides the catalogue kind of each data control class with its own table in fieldTypeOf. That table maps TDBText and TDBEdit to 1, up through TwwDBLookupCombo to 8, and anything else to 0. The stored-form checks are about to refuse a control bound to a field outside its kind's catalogue, so they need the same mapping. A second copy would let the designer and the checker drift apart. A form could then be saved in the designer and refused on load, or the other way round.

So I'm moving the table into the forms library as hv::forms::DataFieldKind and making fieldTypeOf a one-line call to it. The values and the default of 0 don't change, so the designer behaves as before. CheckDataFields does two passes. The first refuses a control bound to a key, matched case-insensitively. The second refuses a control whose field is missing from the catalogue list for its kind. That ordering is why, when a form has both problems, the key is the one reported even if it comes second. Tests should pin down that order, lowercase key names such as "ecsoid", and a field that is offered only for a different kind being refused.